The planner fixes its idea of "today" once, when it opens. A planner left open past midnight keeps showing yesterday as today, and the "Today: " link and going to today still point at the old day. It should move on to the new date by itself. Saving has gaps too. A mistyped end date that is years after the start is saved straight away, one stored day at a time, which can take very long. It should be asked about first, including when saving from the close question. A date typed into a picker and saved at once should be the one saved.

Today `TfrmPlanner` keeps `m_today` as a const `QDate` taken from the constructor, which defaults to `QDate::currentDate()`, and it sets `m_selected` from it. Nothing ever updates it, so the midnight problem comes from the design. I am replacing the stored date with a `TodayFunction` (a `std::function<QDate()>`) that answers each time through `pToday()`. It probably falls back to the computer's date when the function is empty. I am keeping a `const QDate&` constructor that forwards a fixed date, so a caller or test that wants a pinned day still gets one. An invalid date keeps the old fallback to the current date. `m_shownToday` remembers the day the "Today: " link last showed, so `pRefreshToday()` only redraws when the answer really differs. I plan to call it from a `QTimer` and from `changeEvent`, probably on activation, so returning to the window after midnight updates at once instead of waiting for the next tick.

For saving, `pSaveActivity` now returns a bool, false when the long-activity question is declined. `pCloseAllowed` needs that result: if the user says Yes to "save before closing" and then No at the length question, the screen must stay open and nothing may be written. The limit is more than a year, so an end exactly a year after the start passes without a question.

The date pickers are switched off keyboard tracking so a partial "01" is never taken as an end date. That means a typed but not yet committed date has to be put into effect, with its date rules, before the save reads the pickers. `pCommitTypedDates` does this. The tests should cover No keeping the edit unsaved, the close path staying open, exactly-a-year versus a day more, and typing a date and saving at once.